Save Pattern writes the chosen file directly. Suppose the performer aims it at the working show while that show is damaged, meaning it did not load whole. The damaged bytes are then lost, even though the working show's own save keeps a copy first. A failed Save Pattern also appears only in a box and never on standard error. Separately, when a chosen file cannot be opened for loading, the box often gives an unhelpful reason; a FIFO, for example, should be refused at once and named as a FIFO. Save Pattern should behave like the show's own save.

Today SavePattern builds PatternBytes and hands them straight to platform::files::WriteFileAtomic. That skips the check in WritePattern that keeps a "<path>.unreadable" copy of a show that did not load whole. A damaged PREF.BIN chosen in the dialog is therefore simply written over. I don't want two save paths that drift apart. I plan to move the unread-file list and the keep-a-copy step out of showfiles into showbytes, along with LargestKeptBytes, and give that module a Save(path, bytes, failure) that both WritePattern and SavePattern call. Save should also print the "Could not save …" and "kept in …" lines to standard error, so the box stays as it is and the report goes to the terminal as well.

Readable currently builds its message from strerror(errno) after Open fails. That misses cases Open refuses itself, such as a FIFO that would block. I'll have Open give its reason through a string and show that reason instead. The tests need to pin down three things. First, a damaged working show chosen in Save Pattern ends up in ".unreadable" and the new bytes land. Second, a save into a missing folder reports "Could not save <path>". Third, loading a FIFO says "it is a FIFO".